Several windows each write their own copy of the code that records, in the log of changes, where a printed or exported document went. The copies have to be kept in step by hand, and Toolbar spells the hook's type out instead of using the shared one. I want one shared way to build this log hook, so every print path notes its output the same way.

Today TicketPanel::noteOutput, Toolbar::noteOutput, Form14::outputNoted and Form7::printLog each build a lambda by hand. It holds a reference to the process state plus copies of the key and name, or of the "what" string in Form7. When called, it checks state.mainDb and calls audit::noteOutput with a fixed kind (kPickupTicket, kPrescription, kCaseRecord, or Form7's "what" string). The bodies differ only in that kind and in what they capture, and two carry the same comment about the sheet maybe being gone when the preview prints. Toolbar also declares its return type as a raw std::function rather than printing::OutputHook.

I'll add one factory next to OutputHook in the printing UI code. It takes the state, "what", and key and name, which default to empty for Form7. It returns the same lambda, capturing the state by reference and the strings by value, so a later preview print still has them after the window is gone. The state reference still has to outlive the hook, as before.

Other ways I considered: a lambda factory in audit would pull in printing types, and a member helper in each form would keep the duplication. The printing source has to include the audit and state headers, and its header only needs a forward declaration of ProcessState. Toolbar's header includes printui.h and uses OutputHook. A test should check that the hook skips logging when mainDb is null. It should also check that the key and name are recorded unchanged when the hook runs after the window has been destroyed.